Mosaic lines on a geo-image are handled as generic objects. Drawing filters them by vector-object type, and the partial-serialize shift does nothing to them. Images need a working mosaic-line network: typed lines that draw, shift with a partial read, close into a boundary, and match between overlapping images.

Right now CGeoImage::Draw walks m_DrawnMosaicPLines as plain CObject pointers. It checks each one with IsKindOf against CGeoVectorObject and casts it before calling Draw. OnPartialShiftMosaicLine is an empty stub, so lines read through PartialSerialize keep their old pixel positions while the rest of the record is shifted by p.left and p.top. I'm giving the image real mosaic-line support: a typed accessor, ring closing, a union line for the raster boundary, matching against another image, and nearest-node lookup. For that, the lists need to be treated as CTypedPtrList<CObList, CGeoMosaicPLine*>.

In Draw I include the mosaic-line header and take each element as a CGeoMosaicPLine*. A null check is enough there, so the vector-object runtime test goes away. The PartialSerialize loop uses the same typed GetNext. OnPartialShiftMosaicLine keeps its CObject* signature but now does the real shift: it checks IsKindOf against CGeoMosaicPLine before calling ShiftPixels, because a foreign object could still arrive through that path. Since the class now exists, the serialization test that named CGeoMosaicPLine as an unknown class has to use a name no build has. Tests should also pin down that drawn lines render and that a partial read moves mosaic lines by the window offset.